Tests that exercise waits each repeat the same preparation and cleanup: reset the program state, select the default pointer, switch to a manual clock at a chosen start time, and restore everything afterwards. This is easy to get wrong or forget, which lets state leak between tests. A shared, reusable test setup is wanted. Separately, the comment on the write-protected folder helper should say correctly which permissions the parent folders need.

The test helper header declares utilities such as PressCloseBox, WriteProtectedFolder and FileSizeLimit, but nothing for wait tests. Those tests probably each call ResetProgramState, SetDefaultPointer and Clock::useManual themselves, and each must remember to undo it. If one forgets Clock::useSystem or leaves Shell.CancelRequested set, later tests fail in ways that are hard to trace. I am adding a gtest fixture base whose constructor takes the start time in seconds. SetUp resets state, sets the default pointer and starts the manual clock at that time. TearDown first processes pending events so queued work cannot run after cleanup, then restores the pointer, returns to the system clock and clears Cancel.

Because the constructor needs a start value, each derived fixture supplies its own value, and that value stays visible in the test. The header now has to include gtest. Existing wait tests still need to be moved onto the new base, and their manual cleanup removed. The WriteProtectedFolder comment also changes to say that the folders above `folder` must let both group and others through, since the test may run as "nobody". A test should check that Cancel is cleared and the system clock is back in use after TearDown.